The map renderer does not just run each pixel's orbit. For blocks whose corners all show index 0, it tries to prove one index for every pixel in the block with a disk argument. That adds a whole proof layer and its own test, all of which has to be trusted and maintained. It also makes the work handed to the kernel lanes come in many small, uneven batches. I want the band renderer to compute every pixel directly through the lanes, with tasks of whole rows sized to keep the lanes busy. Each pixel should still get the index the reference gives.

Right now `RenderMapBand` splits the band into tasks of `kBlockSize` (16) rows and builds a `BandIndices` for each. `ProveBlocks` starts with 16-wide column blocks and queues their four corners. It runs those corners through `MapEscapeRun`. Then, for each block whose corners are all 0, it builds a `Box` from the float coordinates and asks `ProvenMapIndex` for one index. If that fails and some corner is 0, the block splits into quarters, down to the last entry of `kBlockSteps`, which also caps the disk's steps (`MaxIterations`, `MaxIterations`, 96). A block is usable only if every coordinate is within `kMapProofLimit` (2^40). `Finish` then sends every pixel still marked `kOpen` through the lanes.

The trouble is how much rests on this. Correctness depends on the map_proof machinery agreeing with `MapEscapeIndex` for every float pixel in a block. That is why there is a randomized test over 3000 blocks. The work pattern is also choppy. Each level does a small `MapEscapeRun` over a few corners, and the leftover pixels arrive as one scattered run at the end. Each task also allocates and fills its own queues and an index buffer marked `kOpen`.

I will take the proof path out entirely rather than tune block sizes or step limits, since tuning would keep all the complexity. Each task becomes a set of whole rows. I fill flat `xs` and `ys` arrays from the precomputed `columnX` and `rowY`, copying `columnX` once per row and filling the row's y. I make one `MapEscapeRun` call over all points and then colour row by row with `ColorRow`, as now. Rows per task is `std::max(1, kTaskPixels / width)` with `kTaskPixels` at 2048. So a task covers roughly 2048 pixels when rows are narrower than that, and exactly one row when a row is wider. The comment should describe this honestly. As written, "at least this many" isn't quite what the floor division gives, and I'll reword it. The point is the same: enough contiguous points per call that the lanes stay full to the end of a task.

Edge cases. The last task takes `std::min(rowsPerTask, band.height - first)` rows, so a short final task works. A point count that overflows int matters only if rows times width passed `int`, which one task can't reach at these sizes. I compute offsets in `std::size_t` and cast to `std::ptrdiff_t` for iterator arithmetic. The division by `width` needs width to be positive. I should check that callers never render a zero-width band, or guard for it. Coordinates beyond 2^40 no longer need special handling, because every pixel simply takes the lane path.

Other changes follow. `<cmath>` was used only for `std::fabs` in the usability check, and `map_proof.h` only for `ProvenMapIndex` and `Box`, so both includes go. `BandIndices`, `kBlockSize`, `kMapProofLimit` and `kBlockSteps` go too. In the test file, the `map_proof.h` include and `provenBlocksHoldForEveryPixel` go, since nothing here exercises the proof any more. Whether map_proof itself can be deleted depends on other users. I still need to look for any remaining callers and at the build files.

For tests, what must hold is that the band renderer's output matches `RenderMapReference` pixel for pixel. That should cover both Frame32 and Frame24 and several widths: narrower than 2048, equal to it, and wider, so both the multi-row and one-row task shapes run. It should also cover band heights that leave a short last task. The existing kernel tests, like `checkedStepIsReferenceStep`, stay as they are.